Today the log file grows without limit. A controller or network peer that floods replies can keep adding lines until the disk is full. The log should stop at a fixed size and end with a note saying it reached its limit. Lines quoting already-escaped values should not have their backslashes doubled a second time.

The log's write method stamps each line with the ISO date, passes the line through TerminalSafe and appends it to file_, flushing every time. It never checks the size, so a flooding peer can drive it until the disk fills. I keep a running count of UTF-8 bytes in written_ and set a cap, kMaxBytes, of 8 MiB. When a line would push the count past the cap, I write a single final note in its place, giving the limit in MiB, and set full_. After that, write returns at once. This stops the log cleanly rather than truncating it mid-line, and it needs no rotation logic. One edge case is the final note itself: it can make the file go slightly over the cap, which is fine.

TerminalSafe now escapes backslashes by default, so that the byte ESC and the two characters \e print differently. A log line is a whole message built from values, and those values are probably already made safe where they are formatted as text. So the logger passes LineBreaks::Escape and Backslashes::Keep. Print and the backup description also pass Backslashes::Keep, but with LineBreaks::Keep. Tests should pin down both settings: backslashes are doubled by default and kept when asked. The hostile-peer tests should cover the flooding peer.